The batch panel and the hot-directory panel both reach back into the main window to do their work. The batch panel looks up the main window at the end of a run to decide whether to quit, and the hot-directory panel is handed the main window itself when it is built. This ties both panels to the window class, so neither can be built or tested alone. I want each panel to announce what happened and let the main window react, with unchanged behaviour: quit after the first batch when started with one document, and otherwise ask as before.

Right now TBatchPanel::runEnd casts window() to TfrmMain. If that works and endAfterFirstBatch() is true, it calls batchFinished() on the main window, emits runEnded and returns. So the batch panel has to include the main window header and only behaves correctly while it sits inside a TfrmMain. The hot-directory panel is worse. It is built as THotdirPanel(this, picture), so it gets the main window directly. The window then finds it again with findChild in two places: once to hook up m_trHotdir and the convert function, and once in FormCreate to call LoadHotdirSettings.

For the batch side, I'll give the panel a plain flag, askAfterRun, defaulting to true. The end of a run branches on that flag instead of asking the window. The main window owns the decision: setEndAfterFirstBatch moves out of the header so it can also set m_batch->askAfterRun = !end when the batch panel exists. FormCreate connects TBatchPanel::runEnded to TfrmMain::batchFinished. I'm choosing a flag plus signal over the panel holding an interface to the window, because the only thing the panel needs to know is whether to ask after a run. I still need to check two things. First, whether runEnded is also emitted on the asking path, since batchFinished would then run after every batch. Second, whether setEndAfterFirstBatch can be called before FormCreate creates m_batch, because the guard just skips the flag in that case.

For the hot directory, I'll keep a THotdirPanel pointer, m_hotdir, built with only its parent. That replaces both findChild lookups. The wiring moves into one connectHotdirPanel, called from the constructor where the timer hookup used to be. The panel probably used its main-window pointer to start and stop the hot-directory timer, write status text, move the progress bar, change the top band's labels, minimise to tray, switch to batch mode, open settings, and ask whether a batch is running. Each of those becomes a signal or a callback:
- serviceStarted and serviceStopped drive m_trHotdir.
- statusText goes to TStatusPanels::setPanelText.
- fileProgress goes to the progress bar's setValue.
- shown sets the title and description from Strings[147] and Strings[148].
- minimizeRequested, batchModeRequested and settingsRequested go to minimizeToTray, showBatchPanel and sbtSettingClick.
- A batchRunning std::function returns the window's own answer.

The panel is also registered with registerWork, like the batch panel, so a close waits for it.

To set those labels, the title and description in buildTopBand have to become members, m_lbtitle and m_lbdes, instead of locals. The header needs a forward declaration of THotdirPanel and the new members. The THotdirPanel header and source have to change to match: a constructor without the window, the signals, and the batchRunning member. The batch panel source drops its include of the main window header.

Ordering matters in the constructor. connectHotdirPanel uses m_hotdir, m_status, m_lbtitle and m_trHotdir. I need to confirm that buildHotdirPanel, buildTopBand and the status panel setup all run before the call, since any null there will crash at startup. LoadHotdirSettings in FormCreate now calls straight through m_hotdir with no null check, which relies on the same build order.

For tests, I want four checks:
- A TBatchPanel outside any main window, with askAfterRun false, ends a run by emitting runEnded without prompting.
- A TfrmMain with setEndAfterFirstBatch(true) reaches batchFinished after its first batch.
- A THotdirPanel can be built with just a parent widget.
- Emitting serviceStarted starts the hot-directory timer, and emitting shown updates the two band labels.